The Help Topics window can be resized, but its topic tree stays at its designed size. Enlarging the window leaves empty space, and shrinking it cuts the tree off. The tree should follow the window's size, keeping the same margins, so every topic stays reachable at any size.

Right now HelpTopicsWindow sizes itself with twips applied to each dimension separately. TreeView1 probably gets its rectangle once, at construction, and nothing moves it later. The other windows in this batch now react to resizing. The address book and notes use an anchors helper, and the help viewer recomputes its page area against the designed size. For a single control the anchors helper is more than I need. I override resizeEvent, take the difference between the current size and the designed size twipsSize(7395, 6195), and stretch the designed rectangle twipsRect(120, 240, 7092, 5568) by that difference. The left and top edges stay pinned, and the right and bottom edges follow the window.

The constructor's resize switches to twipsSize as well. That way the starting size and the reference size in resizeEvent come from the same conversion, and at the designed size the difference is exactly zero. The header needs the resizeEvent override declared. No minimum size is set, so I still need to check how the tree behaves when the window is shrunk below its designed size. A test should check two things. At the designed size, the tree's geometry equals the designed rectangle. After growing the window by some width and height, the tree keeps its top-left corner and grows by exactly the same amounts.